The worker-pool test that checks workers avoid the caller's processor finds the caller's processor count on its own with sched_getaffinity. The production code probably counts those processors in its own way, so the two could disagree. The test should get the count the same way the code it checks does, so test and production stay in step.

The test WorkersMayRunAnywhereButOnTheCallersProcessor asks sched_getaffinity for the calling thread's mask and uses CPU_COUNT on it. It uses that count twice: it skips below two processors, and it expects each worker after index 0 to report one processor fewer than the caller. That keeps a second idea of "the caller's processors" inside the test. I want it to take the count from HelperThreads::CallersProcessors, so I include HelperThreads.h and store the result in an int, mine. The skip then tests mine < 2 and the expectation compares against mine - 1. Each worker still reads its own mask with CPU_COUNT, because that is what the test is checking. I need to confirm that CallersProcessors returns the count of the calling thread's affinity mask and not the machine-wide count. If it does not, the mine - 1 expectation stops holding on restricted masks.

A related fix elsewhere makes RunBands reserve room in its helpers vector before starting threads. Without that, a thread already started but not stored would end the program. This test does not cover that. The test should still pin down the 2- and 4-task cases and the skip on a one-processor mask.